Startup is slow because the flight and ATC detail windows are created as soon as the main window is wired up, even though most sessions never open either one. These windows should instead be created the first time one is opened, so that startup stays fast and nothing changes for users who do open them.

Right now TDetailsWindows::Create calls CreateModeless on both fDetails_ and atcDetailsF_ straight away and returns false if either fails. Only after that does it attach the onHidden handlers. Most sessions never show a details window, so creating both of them at startup is wasted time. The notify popup and the weather window are getting the same treatment, so I'll use that same pattern here. Create will only store the owner in a new owner_ member and attach the callbacks. A private EnsureWindows will create whichever window has no Handle yet.

ShowFlight and FillAtc both need to call EnsureWindows before they touch either window. This matters most in ShowFlight, because it calls GetWindowRect on fDetails_'s handle. FillAtc needs it too, since it hides fDetails_ and shows atcDetailsF_. If creation fails, each of them should simply return. Any other method that uses a window handle still needs checking: ShowsSelectedItemOf, the ATIS refresh path, and the accessors FDetails()/AtcDetailsF(). A test should check that Create makes no windows and that the first ShowFlight or FillAtc makes both.